Every benchmark's main repeats the same engine-startup boilerplate: it starts the engine, loads a library set, prints an error and exits if loading fails. The copies have already drifted, with different error wording from one benchmark to the next. Startup and load-failure handling should be shared so all benchmarks behave and report the same way.

Right now the decoder benchmark's main calls EngineStartup, then LibraryLoader->Load(DecoderLibraries). On failure it prints "cannot load the libraries:" with LastErrMsg() to stderr and returns 1. The encoder benchmark does the same with EncoderLibraries, but its message reads "cannot load the encoder's libraries:". The shared header, BenchStats.h, only carries statistics helpers like bench::Median, so each benchmark keeps its own copy of this startup code. I'll widen the shared header into BenchCommon.h and give it a bench::StartEngine(libraries, label) helper. The label lets the error message name the failing component.

Each benchmark then needs only one call. The helper can't return from main, so on failure it probably has to exit the process itself. I need to make sure it still exits nonzero, which is what `return 1` gave us. The other benchmarks that included BenchStats.h must switch their include too, or the build breaks. A quick check should confirm that a failed load still prints the labelled message and exits nonzero, and that av_log_set_level still runs after a successful start.